Form creation is about to set up the power sequence buttons, probably according to whether power_on.csv and power_off.csv are present in the current folder. That would make the main-window tests depend on the folder they are started from. These tests should always see the buttons exactly as the form designs them, wherever the test run starts.

FormCreate will now call setPowerSequenceButtons, which probably looks for power_on.csv and power_off.csv in the working directory and changes the buttons when a file is missing. The MainWindow fixture builds a real TForm1 and checks its widgets as laid out. If those checks ran in an arbitrary folder, the results would depend on which files happen to sit there. I don't want to point the form at another path just for tests. It is simpler to give each test a fresh temporary folder that holds both files, so the buttons stay as designed.

I'll add a small RAII helper. It saves current_path, makes a folder with mkdtemp under /tmp, switches into it, and creates both files empty. That is probably enough if only their presence is checked. On destruction it restores the saved folder and removes the temporary one, ignoring errors. It must be non-copyable. Member order in the fixture matters: the helper has to come after dialogs and before form, so the folder exists when the form is created and outlives it. The existing layout tests then pin this down, since they should pass the same way no matter where the run starts.